Drawing text is one of the costs paid every frame, and most of what the game writes is ASCII at zoom 1. Today every character goes through a binary search of the glyph table, and every glyph is drawn by walking all of its cell's dots, although most of a row is empty. This is wanted cheaper, alongside the other per-frame costs being trimmed. The pixels must stay exactly as they are now, including the centring of narrow glyphs, clipping at the canvas edges and the code points that have no glyph.

FindGlyph takes a code point, gives up above 0xFFFF, and otherwise runs std::lower_bound over font::kGlyphCodes, returning the index or -1. That is a log-time search for every character of every line, each frame, even though the common characters are ASCII. DrawGlyph works out the left edge (centred when the cell is wider than the glyph), limits the columns to min(width, cell), and then loops over kCellHeight * zoom rows. Below those rows it probably tests each column's bit for every pixel, whether or not it is set.

For the lookup I keep the search as it is and put a 128-entry table in front of it, filled once from that same search in a static local. The answers cannot drift from the search, including the -1 for ASCII codes with no glyph. Anything at 0x80 or above still goes to the search. I prefer this to a full 64K table, because only ASCII is hot and a full table would cost memory for no gain.

For drawing I give zoom 1 its own path and leave the scaled path untouched. Each row's bits are first masked to the leftmost `shown` columns. For 16 that mask is the whole 0xFFFF. Then I visit only the set bits, finding the leftmost one with __builtin_clz on the 32-bit value minus 16 and clearing it after. This is correct because clz only runs while bits is nonzero and the upper half is always zero. Rows outside the canvas are skipped, and each dot is clipped on x on its own, so glyphs that hang partly off any edge come out as before. The column of a dot is left + c, the same left the general path uses. __builtin_clz is a GCC/Clang builtin, so I still need to check that every compiler the project builds with accepts it. I also need `<array>` for the table.

A test should draw text at zoom 1 and check it pixel for pixel against the scaled path's logic at zoom 1. It should cover a half-width glyph centred in a full cell, full-width glyphs, and text clipped at the left, right, top and bottom edges. It should also check that FindGlyph agrees with the plain search for every ASCII code and for some code points above it.